The chooser-dispatch test carries its own copy of the logic that runs a task on the main thread, with a comment saying it mirrors what the window does. That copy can drift from the real one. The test should exercise the same main-thread hop the application uses.

Today the test defines a file-local runOnMain. It wraps the task in a heap-allocated std::function and hands it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. The callback returns G_SOURCE_REMOVE, and a destroy notify frees the function. The comment admits it imitates the window, so if the window's version changes, the test keeps checking the old behaviour.

I'm moving this helper into a shared header, app/main_thread.h, as plinthos::runOnMain. The window code probably needs to call it from there too, which still needs a look. In the test I drop the local copy, include the header, and pass plinthos::runOnMain to the dispatcher. I qualify the name so it can't collide with anything left in the anonymous namespace. The test itself needs no new assertions. It still posts a second call while the chooser is open and pumps g_main_context_iteration until all kCalls answers arrive. It should keep pinning down that every posted call gets answered through the real main-thread path.